The option-parsing source carries helpers for reading a single real number, a single bounded whole number and a comma-separated list of bounded whole numbers, but nothing seems to call them any more. They add maintenance weight and suggest capabilities the command line no longer offers. Drop the unused parsing helpers so only the parsing that options actually use remains.

The file has a small family of parsers built on refuse_value, read_real, read_integer and split_at_commas. parse_real wraps read_real and refuses non-finite input. parse_integer checks a range from low to high. parse_integers splits on commas, returns an empty vector for empty text, and rejects any part outside the range. parse_reals, which reads a fixed count of comma-separated reals, is the one I keep. As far as I can tell the other three have no callers left, probably because the options that once used them were removed or now go through parse_reals. Unused functions with detailed error wording are misleading, so I delete them rather than leave them for later.

Before deleting, I search the whole project for parse_real, parse_integer and parse_integers so I don't break a caller elsewhere. Any header that declares them needs the same edit. If read_integer is then used nowhere else, it becomes dead too and may need to go so the build stays free of unused-function warnings. split_at_commas and refuse_value stay, since parse_reals still uses both. Behaviour shouldn't change, so a clean build plus the existing option-parsing tests passing, especially those for parse_reals' error message on a wrong count, is enough to confirm it.